The main dialog tests have fallen behind the window itself. A click on a run button no longer stays inside its handler until the run is over, so tests that check results straight after the click can see a run that is still going. Tests also cannot shorten the delay before an automatic start, and they still read the location histories through accessors the window is losing. The shared test fixture should let tests wait for a run to end, set the auto-start delay, and read either history.

Today the fixture's Open builds the MainDialog from the faults, settings and dialogs doubles only. WhenCopyHeld's comment still assumes the run goes on in the clicked button's handler, which probably means the old handler kept the click busy until the engine finished. The window is being reshaped to hand its work to plain classes. Runs now go through a RunControl that the window exposes as Run(), and the two histories sit in a LocationHistories exposed as Histories(). A click now returns at once, and the run ends later from the event loop.

So I add WaitForRunEnd, which spins the event loop through QTest::qWaitFor until Run().IsRunning() is false and returns false on timeout. Its default is 20000 ms, generous enough not to make slow machines flaky. RunAndWait clicks and expects the wait to succeed, naming the button so a failure shows which run hung. I considered polling with a QTimer the way WhenCopyHeld does, but qWaitFor keeps it short and keeps the failure visible. Open gains an autoStartDelay that is passed to the new constructor parameter. Its default is 1000 ms, the same as the window's own default, so existing tests behave as before and auto-start tests can pass a shorter delay. History(side) wraps Histories().Of(side) so that tests can stop using Location1History. I drop the stale clause from the WhenCopyHeld comment. The tests that use these helpers need updating to match.